The loopback round-trip test for the sensor sender is flaky on loaded machines. It sends 200 datagrams of up to 3000 bytes at 2000 per second to a local UDP socket while a collector thread reads them. When that thread is starved, the kernel receive buffer overflows and datagrams are dropped. The collector then waits for data that never arrives, and the test fails or stalls. The test should pass reliably on a busy CI host while still checking that the datagram format survives the trip into the verifier intact.

Right now the test parses options for 200 datagrams, 2000 per second, sizes from 20 to 3000 bytes and batches of 8. A collector thread loops on receiver.Receive with a 30000 ms timeout until it has 200 datagrams. The main thread runs sender.Run and then asserts on WaitFor(done) before calling collector.join(). The problem is volume. Up to 200 × 3000 bytes can be in flight, which is far more than a default loopback receive buffer holds. If the collector isn't scheduled in time, the kernel silently drops datagrams. The collector then sits in Receive until the timeout, and the verifier sees gaps.

One fix would be to enlarge SO_RCVBUF on the receiver, but that depends on the OS and its caps, and it adds socket plumbing just for a test. Another would be to retry or tolerate loss, but that weakens a test whose whole purpose is an exact round trip. The simplest robust fix is to shrink the run so that even a fully starved collector loses nothing: 100 datagrams of at most 1000 bytes, at 1000 per second. That is about 100 KB worst case, which should fit a typical default buffer. I'll put the count in a named constant, kCount, so the option string, the collector loop bound, and every expectation (sent, received, nextSequence as 1000 + kCount, verifier.ExpectCount) come from one value instead of repeated literals.

There is a second hazard. If WaitFor fails, ASSERT_TRUE returns from the test while the collector thread is still joinable. The std::thread destructor then calls std::terminate, which takes down the whole test binary instead of reporting one failure. So I'll store the WaitFor result in a local, always join the collector, and only then assert on it. The collector still exits on its own once the Receive timeout elapses, so the join is bounded.

The test should still pin down an exact count and sequence range, zero send errors, a clean verifier report, and byte totals that match between sender and verifier. The comparisons against summary.sent and report.received need kCount cast to std::uint64_t, so the EXPECT_EQ operands have matching types and don't trigger signed/unsigned warnings. The first sequence stays at 1000, so that expectation is unchanged.